Several places in the launcher, including the startup-archive and source-file launch paths, keep their own private copies of small helpers. These are a nanosecond "now" clock used to stamp cache plans and pruning, and an empty-directory check. Their tests repeat the same file-writing and aging helpers too. The duplicates should go, with every caller sharing one definition, so behaviour and timestamps stay consistent across caches.

Right now this file defines its own Now(), which takes system_clock nanoseconds since the epoch. It feeds that value to the archive cache's PruneIfDue and Plan. The source-file runner holds an identical copy. The file also has a local IsEmptyDirectory that lists the whole directory through FindEntries with a "*" mask and checks whether the result is empty. The file-system header is gaining a declared IsEmptyDirectory that stops after the first entry. It also treats a missing path, a plain file or an unreadable directory as empty, which I need to keep in mind wherever this file relies on that check.

I'll drop both local helpers and call the shared ones. For the time I'll use CurrentFileTime, the file-system clock the caches already compare entry ages against. I'm assuming it has the same nanosecond scale and the same epoch as mtimes, and that needs a look. The source runner gets the same edit, and so do the archive and source cache tests. Those tests also move their WriteText, ReadText and SetAge helpers into a shared test-support header. The tests should still show that pruning happens at most once a day, and that entries unused past the limit are removed when the current time is given as CurrentFileTime().